This umbrella header for the Studio layer exposes only a small part of layout loading and animation. Code that needs the GUI reader, the widget property readers, the widget and layout readers, or timeline action data must include each of those headers on its own. The umbrella header should expose them too.

Right now the Studio umbrella header pulls in DictionaryHelper, VXData, ObjectFactory and the VXB DocLoader for layout loading. The ActionTimeline section under the animation and components comment has nothing under it. So anyone who includes the umbrella and then uses GUIReader, the WidgetPropertiesReader family, WidgetReader or LayoutReader has to include those headers by hand. The same goes for the timeline action data. That defeats the point of having an umbrella header.

I'll add the reader headers to the existing Json/Reader/VXBReader group and keep its alphabetical order. TimelineActionData goes under the ActionTimeline comment. Adding includes here is simpler than changing every consumer. One risk is include cycles or duplicate definitions, so I should probably check that these headers have include guards and build cleanly when pulled in together. A compile check should confirm that a file including only the umbrella header can use GUIReader and the timeline data types.